When root runs the terminal program and it gets killed, its UUCP lock file stays in the sticky lock directory. An ordinary user opening that serial line afterwards is told the port is "busy"/in use. That is misleading, because the owning process is gone; the user simply cannot delete root's stale lock. The user should instead be told that the lock belongs to an ended process and cannot be removed, with its PID, so they know to remove it as root.

Today UucpLockTake reads the PID from an existing lock. If that process is alive it reports kErrBusy with the holder. If the process is gone it calls unlink and ignores the result, then ends up failing with kErrBusy anyway. In a sticky directory the unlink fails for a file owned by another user, so callers only see "busy" with the holder left at zero. They cannot name the ended process, because no PID reaches them. I will check unlink's result. If it fails with anything other than ENOENT, I set the holder and return kErrAccessDenied. ENOENT still counts as a race where someone else cleaned the file up. I am not inventing a new code, and callers can tell this case apart by rc alone.

The callers must then branch on rc. The line check reports a problem telling the user to remove the file as root, and it keeps going rather than returning early. TakeLock can proceed without the lock when want is below zero, since the line is still opened exclusively. Otherwise it reports the unremovable lock with a lock_file hint.

The test needs root so it can create another user's lock. It makes a sticky 01777 temp directory and gets a dead PID by forking a child that exits at once and reaping it. It writes the lock in padded ASCII form, then drops a forked child to uid/gid 65534. It pins down three things: the result is kErrAccessDenied, the holder equals the dead PID, and the file still exists afterwards.